The peña bet editor's number grid has no guard for cell indices outside the board. A stray click at 49 or at -1 should change nothing: no marked count, no bet line, no save button state. The test suite should pin this down. Separately, the wizard test's stored peña should be a realistic one, with a weekday and today's date.

Image1_Click takes a zero-based cell index, so clicking 7 toggles number 8. I don't see anything in the test that pins down what happens when the index is outside 0–48. Depending on how the handler indexes its marks, 49 or -1 could read or write past the array, or toggle a phantom number that skews marcados(). I want both bounds exercised in SimpleBetsAreCollectedAndSaved. I'll put them right after the unmark of 8 and before the existing tuple check. That check still has to see 4 marked, 8 cleared and 4 set, so any change from the bad clicks shows up there. If the handler lacks a range check, I add one that returns early, and I leave the grid widgets alone.

In FromTheWizardMarksTheRankingAndClosesAfterSaving, the fixture peña is built from only a name and a number. I give it "Lunes" and 5 December 2026, commented as today, so the stored record looks like one the wizard would really have. This is probably needed because something on the wizard path now reads the peña's day or date. I still need to check that Entorno::pena accepts these extra arguments and what the test clock treats as today. The rest of that test, the stale sigPena and the wizard flags, stays as it is.